When a bar's scale lies entirely above zero, for example ScaleMin 2 and ScaleMax 10, the bar is drawn from the edge but sized as if that edge meant 0. A value of 6 fills three quarters of the bar instead of half, and a value equal to ScaleMin still shows a partial bar. This happens for both vertical and horizontal bars. The value should be placed on the scale actually configured, and the bar should grow from zero, or from the end of the scale nearest zero when zero is out of range. The documented behaviour should say the same.

Today VerticalBarBox and HorizontalBarBox each build a baseline and a value position from a slope and an offset. The baseline is the pixel position of 0. When 0 falls below the range, it is clamped to the bottom edge (vertical) or left edge (horizontal) by a min or max. But the value position is still v times the slope plus that clamped baseline. So v is measured from 0, not from ScaleMin. For 2..10 and v = 6, the vertical bar reaches h minus 6h/8, and the horizontal bar reaches 6w/8. When 0 is inside the range the formula is right. When 0 lies above the range, the unclamped baseline falls outside the picture and the clip to the picture trims it, so that case looks right too. The only broken case is the one where the clamp breaks the link between baseline and value.

Rather than patch the clamp, I will map values to pixels with one linear function per axis: h minus (value minus scaleMin) times h over range for vertical, and (value minus scaleMin) times w over range for horizontal. Both the base and the value go through that same function. The base becomes the value 0 clamped into the interval between the smaller and larger scale ends. A small shared helper does that clamp and uses min and max, so a reversed scale still gets a sensible base. Clamping the value rather than the pixel keeps the two ends consistent. Everything else stays as it is: the +10 twip offset toward the value end, normalization, the clip to the picture, and the early nullopt for an empty or non-finite range or value.

The header comment should say "the scale's end nearer to 0" instead of "the picture's edge", and state which side the 10-twip offset is on. Tests should fix 2..10 at 6 filling exactly half, both vertically and horizontally. They should also cover 0 inside -10..30, a bar hanging from ScaleMax for -10..-2, and the mirrored horizontal case. The full-width check should sample a row inside the bar, because a fixed row no longer falls within every bar.